Many of the data-file warnings reach the page only in English. The shared helpers behind them (missing or malformed number fields, repeated keys, bonuses that land on a skill with no line in the skill file) and the skill and damage labels they use produce English text only. Only the few callers that pass a Hungarian text of their own get a Hungarian message. Every warning should carry a Hungarian text for the page that holds the same numbers, names and places as the English one used by the command-line tool, so Hungarian users see their own language throughout.

Today WarningContext has two ways in: add, which stores an English message with an empty Hungarian field, and addBilingual, which calls add and then fills the Hungarian field of the last warning. The common checks all go through plain add. checkTargetSkill, checkNumberField and warnRepeats each take the subject of their sentence ("what") as a plain English string and build the rest around it. skillLabel and damageName return English strings such as "skill 3 \"name\"" or "damage dice". noteAt defaults its Hungarian text to empty. So every warning these helpers produce has no Hungarian, and nothing stops a new caller from leaving it out.

The root cause is that the subject travels as one English string. The helpers cannot translate a sentence whose noun they only get in English. I want the caller to hand over both forms together, so I am adding a small Phrase with english and hungarian members. The Hungarian is a noun phrase that already carries its article, such as "a sebzésbónusz", because Hungarian articles depend on the word. The helpers can then put "hiányzik" or "ismét szerepel" after it without knowing anything about the noun. I considered keeping string parameters and adding a separate Hungarian argument to each helper. Bundling the two in one value keeps them from drifting apart and fits the std::function in warnRepeats, which can return a Phrase instead of two callbacks.

I will also fold addBilingual into add by making the Hungarian text a required parameter. I will drop the default on noteAt's hungarian too. The compiler will then point at every call site that still builds a one-language warning. That is the point of the change: a missing translation becomes a build error, not a silent blank on the page. The cost is that every caller in other files has to be updated. The standard-item checks and the random-item cut-short text need their messages and fieldName/cutShortText turned into Phrases. I still need to go through the remaining callers of add, noteAt, checkNumberField, warnRepeats and checkTargetSkill.

Some details need care. skillLabel should compute the quoted name once and use it in both languages: "a(z) N. képesség" plus the name. damageName's three branches map to the sebzéskocka/sebzésbónusz wording, which should match fieldName's. In checkNumberField the "quote stands in its place" condition is used twice now, so I will keep it in a local bool. The malformed-number message puts the quoted token and the number read in both texts. In warnRepeats I will call what(k.key) once and reuse the result for the message and the note. The "line N counts" clause becomes "a(z) N. sor". skillLinesNote's Hungarian currently prints str(max(lineCount, 1)). For a count of one or less it should say "egy", and the number only when the count is above one, which matches the English "one skill index line".

All the Hungarian literals go through hu() so they end up in Windows-1250. The numbers, names and quoted tokens are inserted as plain str/quoted values, the same ones as in the English. The English wording itself stays as it is, so tamrix-cli output does not move.

Tests should pin down a few things. The English messages of the number-missing, number-text, repeat and empty-skill warnings are unchanged. Each of these now has a non-empty Hungarian text containing the same line numbers, skill index and quoted token. The repeat note also carries Hungarian. The skillLinesNote Hungarian reads "egy" for a type whose line count is 0 or 1, and the number for larger counts.